The workspace sweep test treats every run that gives a memory message as a stopped run and demands that it leave no saved files. That is wrong when a step falls back for memory and the command still ends well: it keeps the files it finished. Failed runs must still leave nothing behind.

Today the loop over cell counts sets `completes` when `run.result == 0` and no memory message appeared. In every other case it asserts that a memory message was given and that `run.files` is empty. That lumps two cases together. One is a run that ends with an error. The other is a run where some step fell back because of memory but the command still returned 0. The second case legitimately keeps the files it finished, so the empty-files assertion fires on a run that did nothing wrong.

I'll keep the memory-message assertion for every non-clean run. I'll move the no-files check under `run.result != 0`, and change its message to "a failed run". Checking the result code works better than inspecting which files exist, because the result is what separates an error from a good ending. The header comment needs the same wording change. `EXPECT_GT(completes, 1)` stays as it is, since a run that gives a memory message still does not count as a clean completion. The test now pins down that error runs save nothing, finished or temporary, while successful fallback runs may keep their output.